The zone and talkgroup editors cap how many members a zone or talkgroup list may hold, but the cap is one fixed figure baked into the record layout. Radios of different variants hold different numbers of channels per zone and contacts per talkgroup list. So the editor's counter, and whether it lets you add more, can disagree with what the loaded codeplug's radio actually takes. The editors should offer and enforce the limit that fits the codeplug loaded now.

Today, `editTalkgroup` and `newTalkgroup` in RecordEditors pass `GroupListRecord::kMemberCount` to `TalkgroupEditView`. `editZone` and `newZone` pass `ZoneRecord::kMemberCount` to `ZoneEditView`. Those constants describe one record layout. They know nothing of which radio variant the open codeplug is for. The views use that number for their counters and for refusing additions. The zone picker's "Only N more fit (max M channels)" line also depends on it, so any mismatch shows up straight in the UI.

The document is the place that knows the variant. It is getting static `zoneMemberLimit(variant)` and `talkgroupMemberLimit(variant)`, plus const member versions that answer for the codeplug loaded now. The same limits also guard `setZoneMembership` and `setTalkgroupMembership`. Calling `m_controller.document().zoneMemberLimit()` and `talkgroupMemberLimit()` from the editors keeps the sheet and the edit paths agreeing on one figure. Computing the variant lookup inside RecordEditors would duplicate it. The editor constructors already take the limit as a parameter, so only the four call sites change.

One edge case is having no variant. The header says that case yields the larger figure, so the editors stay usable before a variant is known. Capacity checks such as `RadioController::kZoneCapacity` are about how many zones exist, not members per zone, so they stay as they are. Tests should pin down that the sheet's counter and the add refusal follow the document's limit. The existing zone test still expects "3/80 channels", so the loaded fixture's limit must be 80. The picker test builds `ZoneEditView` directly with a limit of 3. It checks the add-all-or-nothing rule against that given limit.